The upload progress lines mislead whoever is watching a publish. Every planned image is announced as "uploading n/total source (size KB)", even when the account already has that image and the upload cache answers without sending anything. The person sees uploads that never happen and cannot tell a re-publish from a fresh one. Images the cache answers should be reported as cached, uploaded before and not sent again. Images that really go over the wire should keep the current line. The numbering and total should stay as they are now.

Right now uploadPlan counts the images it will send plus the cover and builds a line for each through the announce lambda, using progressLine with the count, total, source and byte size. Then it calls UploadContentImageData or UploadMaterialData. Those calls may be answered from a media cache keyed by AppID, kind and content hash, but progressLine has no way to know that. The wording is wrong because the announcer does not know what the client will do.

I want to ask the client before announcing. I'll add a virtual IsUploaded(material, bytes) to WeChatClient. Its default returns false, so other clients and test fakes keep the "uploading" line. The HTTP client overrides it by checking its MediaCache under "material" or "image" with sha256Hex of the bytes. It returns false when there is no cache dir or AppID. The upload calls still decide what actually happens, so the check only affects wording. A stale answer can mislabel one line but cannot change behaviour.

I'd rather not have the uploads report back afterwards, because the line is printed before sending, and a slow upload is exactly when the line matters. progressLine gets a defaulted cached flag, so existing callers keep working, and the header comment and ProgressFn doc need updating. announce takes whether the image goes as material: content images follow their route, and the cover is always material. It returns early when there is no progress callback, so the cache isn't probed for nothing. Tests should pin the exact cached text, unchanged n/total, and a fake client whose IsUploaded is true for one route.